Each front end (the desktop window, the terminal host and the browser page) builds the same console, keyboard handoff, interpreter and, where there is one, interpreter thread by hand. Each also repeats how to start them, how to shut them down, and what order they must be built and torn down in. The copies have already drifted: the page wires the break flag itself, and the terminal handles teardown its own way. I want one shared way to assemble and run the machine, so that every front end starts, stops and destroys it the same way, and a fix to the wiring happens in one place.

Today the window's constructor makes four objects in a row. It builds a Console over the WindowView, an InputHandoff over the console with the window passed twice, an Interpreter over the console and handoff, and an InterpreterThread over the interpreter, handoff and window. startInterpreter calls startInterpreter on the interpreter. It asks it to run the file if there is one, then starts the thread. stopInterpreter stops the caret timer, shuts the handoff down and stops the thread. The terminal host builds the same chain in its constructor body and stops the thread in its destructor. The page builds its own Machine struct without a thread and calls setBreakFlag on the handoff by hand. That is three copies of one wiring, each with its own ideas about order.

I'll move the wiring into a machine type in its own header. It holds the console, the keyboard handoff and the interpreter as public members. A threaded variant adds the thread, plus start(file) and stop(). start carries the sequence the window now spells out: start the interpreter, request the file, start the thread. stop carries the handoff shutdown and the thread stop. The page can use the unthreaded form with its own PageHandoff type, which is why I'd make the handoff type a template parameter. The break flag then gets wired inside the machine rather than by each caller. That wiring is worth a look while I move it, because the window never set it explicitly; it probably happens somewhere in the handoff or thread today.

I prefer public members over keeping four unique_ptrs and just adding helper functions. The point is that ownership and the order of construction and destruction live in one type. Helpers that only start and stop would leave every host free to declare its members in a different order. I keep the window's public accessors console(), handoff() and interpreter(), now returning machine_->console, machine_->keyboard and machine_->interpreter, so tests and other callers that reach through the window still compile.

In this window the machine takes *view_ and the window twice, presumably as its WindowPort and ScreenPort. view_ is declared before machine_, so it exists when the machine is built and outlives it on destruction. That matters because the console draws through the view. The ConsoleWidget is still made in the constructor body, after the machine, from machine_->console. Every use of console_ becomes machine_->console: the lock taken around setGeometry and clearScreen, the screenWidth, screenHeight and changeOrientation guards, the geometry read in pressed, and screenText in copyScreen. Every use of handoff_ becomes machine_->keyboard: key and character forwarding, focus loss, cell clicks, the caret timer, typeForUser in the type and file commands, pasteText, and the input-request and break-char events.

The terminal host needs the machine declared last among its members, because the thread calls back into the queue and writer members. It should also keep references to the console and handoff for brevity. Its double-break timing and exit codes can move into shared helpers. The header here swaps the interpreter_thread include for the machine one.

A test should check that starting with a file still runs it, and that starting without one leaves the interpreter waiting for a line. It should check that stopping ends the thread without hanging while a line is being asked for. The window's console(), handoff() and interpreter() should return the machine's own objects, so that typing through handoff() reaches the running interpreter. A window built and destroyed without ever starting should tear down cleanly.